The File menu's "Record video" entry does nothing today. Choosing it should open the screen recorder window and add the finished recording to the media list, the same way the download entry adds downloaded files. The recorder's pause/resume and stop hot keys should also work while another window has focus, because the person recording is usually working in another program.

Right now buildMenus creates RecordVideo1 with no receiver, so the action fires into nothing. registerHotKeys just returns false, with a comment saying the hot keys belong to the recorder and stay unavailable until it registers them, and unregisterHotKeys is empty. The main window owns the other tool windows lazily, as with m_loadForm and m_updaterForm. I follow that pattern: a RecordButtonClick slot creates a RecForm on first use and keeps it in m_recForm, and tests can reach it through recForm(). The recorder needs global hot keys, so the main window also holds a GlobalHotKeys pointer. It gets a public hotKeyPressed(int id) that takes the id the system delivers (1 is pause/resume, 2 is stop) and passes it to the recorder.

I am dropping the stub registerHotKeys and unregisterHotKeys. Their callers, and any declarations of them, still need a look so that registration moves to the new owner. hotKeyPressed has to cope with being called before any Record click, when m_recForm is null, and with ids other than 1 and 2. Tests should check three things: the menu action opens the recorder window and that window is reused on later clicks, a finished recording ends up in the list, and both hot key ids reach the recorder while a stray id or a missing recorder does nothing.